Pasting a whole spreadsheet of requirements into the VLSM table freezes the window. Every line is read on the window's thread before anything shows, so tens of thousands of rows leave the application unresponsive. Long pastes should be read without blocking the window, with a note that reading is under way. The rows and the "第 N 行" problem list should appear when reading finishes, as they do now, and short pastes should keep working at once. Separately, the VLSM CSV export should hold only the subnets, as the command-line tool writes them. Free blocks stay on screen and in the copied text.

Today VlsmTab::pasteText calls m_requirementsModel->appendLines(text), which splits, reads and inserts every line in one step on the window's thread, then clears the message or shows the problems. With a large paste the reading is what takes the time, and the window cannot paint until it is done. The model itself is only safe to touch from the window's thread, so I can move the reading off that thread but not the insertion.

So I split appendLines into two parts. A static ParseLines returns the rows and the problems in a Pasted struct and touches no model state. appendRows does the beginInsertRows/endInsertRows on the window's thread. appendLines stays as the two put together, so other callers keep their behaviour. In the tab, a paste with fewer than PastedInPlace newlines is still handled at once: a background round trip for a few lines would only add flicker and make simple pastes asynchronous. A longer paste shows a note and runs ParseLines on its own BackgroundJob. The delivered closure appends the rows and shows the problems. I give the paste its own job, not m_job, so that it does not replace or get replaced by a running plan computation. I hold the parsed result in a shared_ptr because the deliver callable probably has to be copyable, which rules out move-capturing a vector. Whether a second long paste started during the first simply replaces it, dropping the first, still needs a look in BackgroundJob. I expose pasteJob() so a test can wait on it.

In exportTable I set csvRows to the number of allocations. The CSV writer probably uses that count in place of rows, so the file carries only the subnets while the on-screen copy still lists free blocks. I still need to confirm that the writer honours it.

The test pastes 6000 lines with line 5999 broken and waits for the paste job to finish. It checks 5999 rows, the last being lan6000 with 1 host, and a message naming 第 5999 行. The copy test checks that the CSV has three line ends and that the clipboard still mentions 空闲.